The slab-render tests lean on a separate shared helper header, under a `slabtest` namespace, for building frames, setting and reading pixels, building deep frames and running a render. Reading a test means opening that header to learn what focus, depth scaling and thread setup a render actually uses. The file is also split into three anonymous namespaces for no reason. I want this test file to stand on its own: every frame, pixel and render setup it relies on is visible in the file. What each test checks must stay the same, on one thread or several.

Today every test here calls into `slabtest`: `flatFrame`, `setPixel`, `at`, `deepFrame` and `render`, with `at` pulled in by a using-declaration. The file also closes and reopens its anonymous namespace twice for no visible purpose. The helpers are small, and probably only these tests use them, so I will define them here. I still need to check whether anything else includes `slab_frames.h` before deciding whether it can go.

The frame helper builds a float RGBA `Frame` named "frame.exr". It sets channels 0 to 2 as colour and 3 as alpha, and zero pixels and zero distances. `setPixel` writes RGBA plus a distance at (x, y), and `at` reads one channel. The render helper is the part that matters most. It needs an `EffectPlan` whose depth scale factor is 1.0, so the distances the tests use go straight through unscaled. Focal depth and focus range depth are the negated focus and `sharpUntil`, both in the scale and in the settings. The plan also takes the given radius and method 2.0. It needs a `TaskPool` of `threads - 1` workers, and a `FrameRenderContext` pointing at `doftest::effectLibrary()`. With `layers == 1` it calls `renderInOneLayer`, and otherwise `renderInSlabs` with that many layers. Anything other than `RenderOutcome::Done` fails with the error text. The function returns void, so `ASSERT_EQ` can be used directly inside it. The defaults of 8 layers, 1 thread and sharp-until 0 keep the existing calls unchanged. `BuiltInSceneStaysOpaqueOnAnyNumberOfThreads` still passes 8, 1 or 3, and 7.0 explicitly.

I considered keeping a separate deep-frame helper, but only `DeepSamplesBlurInTheirOwnSlabs` builds a deep frame. I would rather build it inline from the flat frame. That means setting `deep`, clearing `distance`, and pushing one `flattenSamples` result per pixel: a blue sample at 40 everywhere, plus a red 0.6-alpha sample at 10 in column 16. Each pixel's colour and alpha must then be copied from its fragment into `pixels`. That copy is the edge case to get right, or the flat pixels would disagree with the fragments before rendering starts. The test's expectations stay the same: red exactly 0.6 in column 16 and 0 elsewhere, and alpha 1 everywhere.

While I am in `IsolatedPointKeepsItsLight`, the struct of point, wall and description is heavier than it needs to be. A plain table of point and wall distances is enough, with wall 0 still meaning nothing behind. The failure message can print the two distances instead of a prose label, since the distances say the same thing more exactly. Single loops over `n * n` pixels replace the nested ones. The wall only fills in when its distance is above 0, and the expected wall light is still 0.1 times `n * n - 1`.

The other tests only change their call sites from `slabtest::` to the local helpers. That covers the edge cases against their hats, the tilted plane over 8 and 12 layers, and a frame at the focus coming back byte-for-byte for both associated and straight alpha. I will fold the three anonymous namespaces into one around everything. The includes become `cli/frame_render.h` for the render entry points and `support/effect_fixture.h` for the effect library, in place of `slab_frames.h`.

No new assertions are needed. The point is that the existing ones keep holding with the local setup. Two tests pin the local render helper down most: the at-focus frame must stay byte-identical, and the three-thread built-in scene must match the one-thread render byte-for-byte. If my plan or pool setup differed from what the tests assume, those two would notice first.